When a run appends its output to a file (-^ with -+1, or a file that standard output or the decorations are appended to) and also reads that same file, it should read the file only as it stood before the run. Today two cases go wrong. When the file is named as an input after another input, the run reads back lines it already wrote. When it is a side file read over and over with -+3, it keeps picking up fresh output and may never finish.

Right now, when its turn comes, stop_at_own_output checks whether the input is the file written to by routing.output or routing.decoration. If so, it flushes all streams and calls read_only_as_it_stands, which fstat's the file and caps in.read_budget at the current size minus the seek position. By the time a later input is opened, that size already includes this run's output. Side files never go through this check at all.

I'll record each written regular file's id and size once, in open_output_routing, before anything is written. Then I'll split the cap into read_only_up_to(in, size), and have read_only_as_it_stands fstat and call it. The routing check and open_current for side files both call it with the recorded size. The edge case is a seek position already past the old size: left must be 0, not the whole size. I'll use int64_t for the size and for what is left. Tests should show that an input after another sees only the old "s1", and that a cyclic side file read against 300000 input lines ends without timing out.